Calling initLogger while other threads are logging is unsafe today. The old logger is deleted immediately. Any thread that has already passed the enabled check, or is partway through writing a record, can then write through freed memory. The global level and logger pointer are also plain statics read without synchronization. Switching the log file or level at runtime should work while threads keep logging: every record should land whole in one file, no record should touch a destroyed logger, and disabled records should stay cheap.

Right now LoggerHolder keeps a plain int s_level and a raw ILogger* s_logger. initLogger builds a new Logger, deletes the old one, sets the pointer to null and then installs the fresh one if it opened. logWith calls levelEnabled, then dereferences logger() for the whole record. Nothing stops another thread from deleting that logger between the check and the write, or in the middle of the write. The static ints and pointers are also data races on their own.

I want the logger to have shared ownership, so that a record keeps the logger it started with alive until the record is finished. The owner becomes a shared_ptr, read and swapped with the atomic_load and atomic_store free functions. It is heap-allocated and never destroyed, so a record logged from a static destructor at exit still finds it. levelEnabled has to remain one cheap comparison, so I keep an atomic raw pointer, s_raw, alongside the owner for that test. Writers instead take current() and return if it is null. A mutex in initLogger serializes switches, so s_raw and the owner never name different loggers. The level stays set even when the new file fails to open; logging just turns off. I write the header lines before publishing the logger, so they always come before any record written through that logger. The old file closes when its last holder drops it. The header should note that the raw logger() pointer is only valid until the next switch.

The test should run several threads logging while the main thread switches between two files many times. Every line must parse as either a whole debug record or a header. The header count must equal twice the number of successful inits, and the record count must equal the number of records written. A sanitizer build should catch any use after free.